Loading a layout or the preferences file can misbehave on oversized input. A sparse file that claims a huge size is allocated at full size before anything is read, and a refused file gives the user no reason. Oversized files should be refused early, with a clear message.

This header defines kMaxFileBytes (1 GiB) next to kMaxLineBytes, and the whole-file reader checks it, returning a bare false. That reader resizes its buffer to the fstat size plus one before the first read, so a sparse file claiming terabytes triggers a huge allocation. The limit check only runs after data has arrived. It also cannot tell a missing file from a too-large one, and the preferences file is held to the same 1 GiB limit even though it is only a few bytes. I want ReadWholeFile to take the limit as a parameter and return the text to show the user.

The file limit belongs with that reader, so I move the definition into model/atomic_file.h and include it here. LoadLayout also refuses a regular file whose stat size exceeds the limit before parsing. The reader has to read in bounded chunks so that pipes, devices and growing files stop just past the limit. It has to reject directories, retry on EINTR, and accept a file exactly at the limit. Tests should cover a sparse file over the limit being refused with the message, an endless pipe, a file exactly at the limit, and a preferences file over its own smaller cap.